The filter chips in a scrolling row are rebuilt every time a result arrives or a filter changes. Two keyboard problems follow. First, chips that arrive after the page is built land at the end of the window's Tab order, after the list of results, even though they sit above it. Tab from the search box should reach the chips in order and then the rows. Second, when a keyboard user sets or removes a filter from a chip, the focus is lost and wanders through other controls, which a screen reader announces. It should land directly on the chip now in that place, with its focus ring.

Today `poner` takes each old piece out of the layout, hides it and schedules its deletion, then lays out the new ones. Hiding the piece that holds the keyboard focus makes Qt pass the focus on down the window's chain, to a row below or the tab bar, and a screen reader speaks each one. The new widgets are also parented after the page already exists. Qt appends them to the end of the window's tab chain, so Tab from the search box skips past the list before it reaches them.

I swap the lists first with `std::exchange`. While removing the old pieces from the layout, I note the index of the one that is the focus widget or contains it. I hide nothing yet. After the new pieces are laid out, I call `foco::trasDe(this, this)` to put the row's tab order where it shows. Then, if an old piece had the focus, I pick the new piece at the same index, or the last one when there are fewer. I show it right away, because hidden widgets can't take focus and waiting on the event loop is too late. I give it the focus with `Qt::TabFocusReason` if the old widget was a `Pulsable` whose `muestraElAnillo()` was true, and `Qt::MouseFocusReason` otherwise, so the ring only reappears if it was showing. Only then do I hide the old pieces and call `deleteLater` on them. Deletion stays deferred because the tapped piece may still be running its handler. I keep the `conFoco` pointer only for the index lookup and the cast, before anything is deleted.

Edge cases: the new list is empty, in which case I skip the focus move. The focus may be outside the row, and then `lugar` stays -1. The focus may sit on a child of a chip, which the `isAncestorOf` check catches. Tests should check that Tab from the search box visits the chips in order and then reaches the rows, at desktop and phone widths and after switching division. They should also check that setting or clearing a filter from a focused chip moves the focus straight to the replacement chip, with nothing else catching it along the way.